When recording a video export runs out of memory, for example at a large size, the user sees only a generic encoder or libav error. The export should plainly report that there is not enough memory for the requested width and height, so the user knows to pick a smaller size.

Today `record` treats every sink failure the same way. If `sink->open()` fails, it prints `sink->error()` and marks the run as refused. If writing, finishing or committing fails, it prints the first error and then the text from `discard()`. An allocation failure inside libav or the encoder therefore looks like any other failure. The writer is going to track ENOMEM, and the sink interface is going to report it through `out_of_memory()`. In `record` I need to act on that flag.

At open, nothing has been written yet, so I throw `std::bad_alloc`. That lets the caller's existing out-of-memory handling produce its message. This is probably the "not enough memory for WxH" path the header describes. Reporting it as a refusal would hide the cause. Later in the run a throw is wrong, because the discard message still has to be printed. So on that path I print the usual error, then the `not_enough_memory(request.width, request.height)` line, then the discard message.

A test should pin three things: the size line is printed when out of memory, no exception is thrown after open, and the temporary file is removed.